The nolvane state machines (main, running and stopped) each keep their own weak handles to the device, engine and event queue. Each one also repeats the same lock-check-log boilerplate around them. I want that duplication gone so the machines share one consistent way of reaching their collaborators. Event headers should move out of the nolvane directory.

Today stopped_state_machine holds three const weak_ptr members: device_, queue_ and engine_. Every use locks one of them, logs an error if it is gone, and then acts. Pushing START_MACHINE or QUIT and suspending the engine each repeat this pattern. The running and main machines have the same members and their own private ask/send/reset_os_video_timers helpers, so the same code lives three times and the error handling can drift between copies. I'll replace the three handles with a single const machine_links member, built from the log tag plus device, engine and queue, that offers ask, push, push_quit and the engine calls. The event_queue and events headers move to a shared events/ location, so every include changes.

Member order does not matter here: stopped_state_machine's constructor calls suspend_engine() from its body, which runs only after links_ and every other member have been initialised. The existing log texts, including the misspelled "Unabled", should stay the same. Tests should check that a lost queue or engine still logs and doesn't crash, and that the stopped machine still suspends the engine on construction.